Several sources in the method-channel code and its tests no longer match the project's formatting style. Some functions put their body on one line, some lines exceed the configured column limit, long calls wrap inconsistently, and one test includes its headers out of order. Running the formatter rewrites these files, so every unrelated edit drags in formatting noise. I want these files brought to the current style with no change in behaviour, so that later diffs show only real changes.

In this file, MethodResult::success and MethodResult::notImplemented have their bodies on the same line as the signature. The style no longer allows that, so each gets a normal multi-line body. In MethodChannel::setMethodCallHandler, the lambda passed to setMessageHandler breaks its parameter list in a way the formatter now lays out differently. The decode_error envelope built for an undecodable call also needs re-wrapping so its three MethodChannelError fields sit one per line. The sibling files have the same kind of drift: one-line accessors in the messenger, over-long string and QCOMPARE lines in the tests, a collapsible two-line mailto expression in the app links code, a comment's alignment in the codec, and the unistd.h include placed among the Qt headers.

I run the project's formatter over the affected files rather than adjusting lines by hand, so the result matches exactly what the configuration produces and stays stable on the next run. I make no other edits, even where a refactor looks tempting, because the point is a clean, behaviour-neutral change. The field order and text of the decode_error envelope, the codec pointer capture and the reply forwarding must stay identical. Nothing new needs a test; the existing channel, codec and app-links tests should pass untouched, and a second formatter pass should report no changes.